When the desktop uses a dark palette, our controls still show a mix of colours. Some system colour indexes take their value from the live palette. Others, such as scrollbar, desktop background, caption and border colours, app workspace, inactive caption text, the gradient captions and the menu bar, fall back to their fixed light standard values. The result is bright patches among dark ones. Under a dark palette every system colour index should follow the palette. Other code, such as button drawing, also needs a way to ask whether the current colour source is a dark palette.

Right now `SystemColors::sysColor` checks the index against `kRoles`, a table of 18 index-to-role pairs. It returns the palette colour on a match and the index's standard value otherwise. That split is correct for a light palette, where the standard values fit in with the palette. Under a dark palette those remaining indexes stay light, and they are the ones that show up as bright patches: scrollbar, background, active and inactive captions, caption text, borders, app workspace, inactive caption text, gradient captions and menu bar.

I'll add a second table, `kDarkRoles`, for those twelve indexes. It is only consulted when `PaletteContrast::isDark(palette)` says the palette is dark. Active caption indexes map to Highlight and caption text to HighlightedText, while the inactive caption indexes map to Window. Frame and background indexes map to Window, the scrollbar maps to Button, and inactive caption text maps to the Disabled group's WindowText.

I could have added these pairs to `kRoles` outright, but that would change the light case, which is fine as it stands and which pixel tests and the gallery probably depend on. Limiting the extra mapping to dark palettes keeps light output unchanged. The Standard source never reaches this lookup, so tests that ask for standard values are unaffected.

Button drawing also needs to know when the palette is dark. The theme look should hand the desktop palette to the style rather than `standardPalette()`, and the about window's stored dark-blue link cannot be read on a dark background. So I'll add `SystemColors::darkPalette()`. It returns true only when the source is Palette, a `QGuiApplication` instance exists, and the application palette is dark. The instance check protects calls made without an application, and the source check keeps pixel tests in Standard mode independent of the desktop. `ButtonSystemColors::current()` will store the result in a `dark` field. The header comment should also say that a dark palette supplies every index from its roles.

Tests should pin down three things. With a light palette, an index like `COLOR_ACTIVECAPTION` still returns its standard value. With a dark palette, it returns the palette's Highlight and `COLOR_INACTIVECAPTIONTEXT` returns Disabled WindowText. `darkPalette()` is false under the Standard source even when the application palette is dark.